The turn-eligibility helpers only work against the single built-in question bank and its six built-in substance kinds. Building fact lines, checking which kinds fit what the student sees, deciding whether a question is settled, and explaining why a wrong answer was ruled out all read that global content directly. A quiz built from any other bank can't use them. I want each of these to work on whatever bank a turn belongs to, with the built-in bank giving exactly the same results as today. The console output and the existing test expectations should not change.

Today the eligibility code reaches for globals whenever it needs content. `linesOf` takes each line's label from `questionBank.at(id).info`, and `appendLines` prints the answer with the free `print`. `fitsLine` compares labels against `questionBank[id].info`. `fittingProfiles` walks `kProfiles[p].profile` over `allProfiles()`, which is hard-coded to the indexes 0 through 5. The header comments also carry "REQUIRES: InitQuestions has run", which says plainly that these helpers depend on one process-wide bank being set up. A second bank of questions and kinds has nowhere to plug in.

My plan is to give every one of these functions the bank as an explicit first parameter, `const bank& content`. That covers `linesOf`, `appendLines`, `fitsLine`, `firstMissed`, `fits`, both `fittingProfiles` overloads, `answeringOtherwise`, `settled`, `unsettlingProfiles`, `answersUnder` and `whyNotAnswer`. Labels then come from `content.questions`, kinds from `content.kinds`, printing from `content.print`, and the default "every kind" list from `content.everyKind`. That last one replaces `allProfiles()`, because a fixed list of six indexes is only true of the built-in bank.

I considered two other routes. One is a switchable "current bank" global. The other is keeping the old signatures as overloads that default to the built-in bank. Both would let a profile from one bank be checked against the labels of another without anything at the call site showing it, and that is the mix-up I most want to rule out. I'll add a header note that each function reads the bank that its profiles, kinds and ids belong to. The `InitQuestions` preconditions go away, since the caller now hands over content that is already built.

`eligible` keeps its current shape. Its rules are flags tied to the built-in questions, so the header should now say "each built-in question carries one rule". The fixture's `accepts` helper can keep reading `questionBank.at(id).rule` for the same reason. Some behaviour has to stay the same. `appendLines` with no lines must still produce an empty string. Ids that share a label must still stand in for one another, matched by label and never by id. An answer under a different label must still fail to fit: "solid" under melting point is not "solid" under state at room temperature. Callers outside this file need updating too. The console's `writeFacts` gets a bank parameter. `writeTurn` and the verdict code read the turn's `*t.content`, and `isCorrect`, `printCorrect`, `printAndOptions` and `appendKinds` follow suit. I still need to check any other callers of these functions before I'm done.

For the tests, I'll give the fixture a `classic` member bound to the built-in bank and thread it through every call. Every expected value stays exactly as it is. Identical results on the built-in bank are the guarantee that this refactor changes no behaviour. The cases to keep pinned are these:
- the settled table;
- the label-not-id checks in `FitsMatchesLabelsNotIds`;
- fitting and unsettling kinds in kind order, plus their agreement with `settled`;
- the joined line text and the empty-join case;
- `answersUnder` ordering by id without repeats;
- the `whyNotAnswer` groupings, including the drawn kind never appearing in its own groups.

A later test on a small custom bank would show the functions really read the bank they are given and not the globals. For now, the first priority is parity on the built-in content.